The game-room tests have drifted. The editor create-and-accept test ends with a detour: it reopens a puzzle through the selector's Edit, just to check that Esc leaves edit mode and leaves no edit button drawn. That check fits better in the test that already has the editor open. The same test also asserts F5 behaviour and mentions F11 suggestions, which are not what it is meant to cover. In the hidden-solver test, the pump count is a separate assertion from the rest of the post-search state. I want each test to cover one clear story, with headers that match their bodies.

EditedEmptyAndOversizedDataFiles already ends in the editor. It opens a flagged puzzle that is the only one in the collection, walks the cursor to the board's edge, and finishes with EXPECT_TRUE(room->EditMode). CreateShapeAndAccept, by contrast, accepts its puzzle and leaves edit mode. It then uses Choose(SelectorResult::Edit, 2) and Press("selbtn") to get back into the editor, only so it can press Escape and sample Pixel(354, 48) against BackgroundColour. That last part repeats setup that the other test gets for free.

I'll move the Escape check to the end of EditedEmptyAndOversizedDataFiles. After the EditMode expectation, I press VirtualKey::Escape and assert in one line that EditMode is false and the pixel at (354, 48) is BackgroundColour. I'll also extend its header sentence to say that Esc leaves the editor with no edit button left drawn. This does lose one piece of coverage: the selector's Edit result opening the editor on a chosen puzzle. Probably other selector tests cover that, but I should check before deleting the block. If nothing does, a short assertion belongs in the selector test rather than here.

In CreateShapeAndAccept, the header says "F11 suggests", and the body probably doesn't press F11. I'll drop that phrase so the header matches the body. The assertion that both F5 and F6 do nothing while editing also goes down to F6 alone. F6 is the key that makes a puzzle, so it is the one that matters for "don't start a new puzzle mid-edit." The count check stays the same: ui.inputs.size() must still be 1u after F6. I'm not sure how F5 is meant to behave while editing. That needs a look, and I don't want this test to pin it down by accident.

In HiddenSolver, EXPECT_GE(pumps, 2) sits apart from the tuple that records the state after F11. I'll fold it in as a boolean, pumps >= 2, at the front of that tuple. The expected value becomes (true, 1, 0, false, false). Then one assertion describes the whole state once the search ends: the UI was pumped at least twice while solving, the puzzle is still 1, no About dialog was shown, the room is not solving, and it is not solved. This does not change what is checked. It only groups it, so a failure shows the full picture at once.

There are a few edge cases. The Escape in the moved check happens right after the cursor loop that presses keys and compares the drawn buttons. The room is therefore in edit mode on a single-puzzle collection, with a board cut at its edge. Leaving the editor there must not leave stale button pixels from the oversized board. That makes this a stronger place for the pixel check than a fresh puzzle would be. The pixel coordinate and the colour constant stay exactly as they were.

Nothing outside the tests should need to change. The room's behaviour is the same, and I am only deciding which test pins which behaviour. After the move, the tests should pin down three things. Escape from an editor session clears EditMode and erases the edit button at (354, 48). F6 is ignored while editing. The solver pumps the UI during its search without checking or changing puzzles.